The single-instance guard keeps its socket straight in $XDG_RUNTIME_DIR or, failing that, in the shared temporary folder. There, another user can create the name first, or answer on it. Today the program then either hands its request to whoever answers or quietly runs without the guard. It should keep its socket only in a folder that is private to the user. When that folder, the socket or the listener turns out to belong to someone else, it should refuse to start, say why, exit non-zero, and leave the other user's files alone.

Today `SingleInstance::defaultSocketPath` takes `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise it falls back to `QDir::tempPath()` and names the socket `quintaval-<uid>.socket` directly in it. `start()` takes a lock next to the socket and calls `askRunningInstance`. If anything accepts the connection, it writes the request and reports `secondary`, without checking who it is talking to. Only if nobody answers does it look at the existing file. If that file belongs to another user, it warns and returns `primary` without the guard. So a stranger who listens on the name gets our request and makes us step aside. A stranger who merely leaves a file there switches the guard off.

The cause is that the name is predictable and the folder holding it is shared, so ownership is checked too late and only for the socket file. I want the location itself to be trustworthy. That means `XDG_RUNTIME_DIR` only when it is private, which the test models as not readable by others. Otherwise a per-user folder `quintaval-<uid>` under `TMPDIR`, made with owner-only permissions. The lookup returns either a path or a problem. Connecting to an existing socket also has to check the peer, so that a listener running as another user is reported rather than treated as a running first start.

I put this in a shared helper rather than keeping it inside `SingleInstance`, because the widget host names its socket the same way. Its tests will expect `quintaval-widgets.socket` inside the private folder, and they will set `XDG_RUNTIME_DIR` to their own folder. `SingleInstance` then resolves the path lazily when it was built with an empty path. Any problem becomes a warning that explains it could stand in for Quintaval, and a new `Role::refused`. Whatever `main` does with roles probably needs a look, so that refused ends with exit code 1. The server side should also drop connections from peers that are not this user, aborting them rather than serving them.

The edge cases follow from what another user can do in a world-writable, sticky folder. They can create `quintaval-<uid>` first and own it. They can create it with mode 777. They can make it a symlink to a folder that is ours. Inside a folder that is ours, a root-owned socket can sit there. A listener's socket can be chowned to look like ours while the process runs as someone else. Each case needs its own reason text: "belongs to user 0", "open to other users", "is not a folder", "runs as another user". In none of these cases may we remove the other user's file or write a byte to their listener.

Testing the foreign cases needs a second identity. The test runs only as root and uses `setpriv` to drop the probe to uid 65534, with `TMPDIR` pointed at a 1777 temporary folder and `XDG_RUNTIME_DIR` removed. The probe executable is referenced through `SINGLEINSTANCE_PROBE`. It has to print `primary` or `refused` for the `-` argument, and `finishRun` from the shared program-run support must exist; both still need a look. The "nothing there" row checks that the probe becomes primary and creates its own folder with owner-only permissions. The other rows check the output `refused`, exit code 1, and the reason on stderr. They also check that our listener received nothing it could read, and that the planted folder or link still exists.

The path-selection test can run unprivileged. With a private runtime folder the socket lands there. Once that folder is made readable by others, and again with `XDG_RUNTIME_DIR` unset, the socket lands in `TMPDIR/quintaval-<uid>`, and that folder's group and other bits are clear. I restore the runtime folder's permissions and unset `TMPDIR` afterwards so later tests are unaffected.